Fit limits that are saved with an analysis and loaded again must come back exactly as they were, to the last bit. A limit often sits right beside a radius, 0.01 cm inside a cell end. If it shifts by even one float step, the restored fit range takes in or drops the point on that radius, and a reloaded analysis no longer fits the same data. This has to hold for limits as typed, as the program sets them by default, and as float sums.

The saved-parameters test already saves an analysis and reloads it, but it checks most fields with near or float-equal comparisons and never pins the fit limits down exactly. Loading now places the equilibrium default right limit at the float that keeps the point on bottom − 0.01 inside the range, because the plain float difference rounds past that point for about half of all bottoms. That limit is then only a hair away from a radius, so any loss of precision in the save/reload path undoes the care taken when it was set. I still need to check how `TmpSaveBestParams` writes `leftFitLimit` and `rightFitLimit`, and whether `ReloadParameters` parses them back without rounding. If the text format has too few digits, the writer must change too.

I want the test to cover the values the limits really take, not a few friendly decimals. A seeded `mt19937` draws 40 meniscus and bottom pairs in thousandths, between 5800 and 6400 and between 6900 and 7300. For each pair, three forms go through the round trip: the decimal a user would type, the limits from the scan-grid helpers that loading uses, and the naive `m + 0.01f` and `b - 0.01f`. The seed keeps any failure reproducible.

Each round clears the entered limits to 0, so only the stored limits are in play; probably nonzero entered values would take over on reload. It also zeroes the live limits before reloading, so a pass cannot come from values left in memory. The checks use `EXPECT_EQ` rather than a tolerance, since bit-exactness is the whole point. A hexfloat `SCOPED_TRACE` shows the exact bits of a failing pair, and `ReloadParameters` must return 1.